On the timeline, very short records disappear. When the whole day is squeezed into a narrow strip, a record lasting a minute or less can end up narrower than a pixel, or with zero width once snapped to whole pixels, so nothing is drawn for it. Users then cannot see that the record exists at all. Every record that has some duration should stay visible as at least a thin bar, at any zoom level. Zero-length records should keep drawing as they do today.

The item draws its bars in two ways. buildBars creates a rectangle node per entry with x = start * spacing and width = end * spacing - x, keeping the fractional pixels. moveBars repositions the existing nodes with x and width both truncated to whole pixels. When spacing is small, a short record's width comes out under 1 in buildBars. In moveBars it truncates to 0, so the bar covers no pixel and vanishes. The cause is plain: nothing gives the computed width a floor.

I want a single small helper that both paths call, so they agree. It takes the BarSeconds and the computed width and returns max(width, 1.0) only when end > start. Otherwise it returns the width unchanged. Gating on the seconds rather than on the width matters. A zero-length or inverted record keeps whatever width it computes now, so I am not inventing a pixel for something with no duration. I keep x as it is and only grow the width. A 1-pixel bar at the left edge of the record is enough to be seen. Centring it would change where moveBars snaps x. I also update the comment above buildBars to mention the 1-pixel minimum, and std::max means including algorithm.

A test should check that a one-minute record at a small spacing gets width 1 in both buildBars and moveBars. It should check that a record with start equal to end keeps width 0, and that longer records keep their exact or truncated widths. Neighbouring short records may overlap by up to a pixel, which is acceptable.